The fuzz target for the list reader of kelvarn-map build cuts the text into lines itself and parses each one. The build no longer reads lists that way. It reads them in pieces as they come from the file, carries a line over from one piece to the next, and gives special treatment to lines that run past a length cap. None of that is exercised, so a line cut wrongly at a piece boundary, a wrong line number, or a badly handled overlong line would go unnoticed. The fuzzer should drive the build's real reader, fed in pieces of varying size, and check what it hands on.

Today LLVMFuzzerTestOneInput uses only bit 0 of the settings byte, which sets skip-invalid as -k does. It runs splitLines over the rest of the input and feeds each line to parseListLine. On an invalid line it stops, or skips it when skipInvalid is set. rebuildFromDump does the same with its own splitLines pass over the dump. So the splitting under test is the fuzzer's own. The build's is never checked.

The build now reads through startListReader, feedListReader and finishListReader. Lines are handed to a take callback with a line number and an overlong flag. A line past listLineCap is handed on flagged, with only its start, and the rest of it is skipped. readListLines feeds whatever read() returns, so boundaries fall anywhere. Feeding the whole input at once would never put a boundary inside a line. So I let bits 1 to 7 of the settings byte choose a piece size, with 0 meaning all at once. The fuzzer then controls where the cuts land, including byte-by-byte feeding.

I keep splitLines as the reference instead of dropping it. A plain splitter is easy to trust, and the build's reader must agree with it. I considered taking random cut points from the input itself. A fixed piece size taken from one byte is simpler and still reaches every offset relative to the line feeds. My take callback mirrors the build's takeLine. An overlong line is skipped under -k and stops the run otherwise. An invalid line has its reason checked and is then skipped or stops the run. Entries go into the set. I gather the lines, overlong flags, entries and set in one struct so both callers can share it.

The checks need care at a few points. Line numbers must run 1, 2, 3 with no gaps, whatever the pieces. When take refuses a line, nothing more may be handed on, from that piece, later pieces or the finish. So I cut the splitter's list to the number of lines taken, never growing it, and then compare the two. For each line, the overlong flag must match whether the splitter's line is longer than listLineCap. A normal line must match exactly. An overlong one must be a prefix of the real line and no more than listLineCap plus 80 bytes, which is the most the reader keeps. If a feed stops the run, finishListReader must not be called. With empty input there is no feed at all, only the finish. Whether the corpus and maximum input length actually reach listLineCap still needs a look. Otherwise the overlong path is only tested by the unit tests.

rebuildFromDump goes through the same reader, all at once and without -k. It fails if the run stopped, if any line gave no entry (entries fewer than lines), or if any entry is an exclusion. The header comment has to describe the new meaning of the settings byte and the line checks.

The fuzzer should pin down three things. The reader's lines must equal a plain split for every piece size. The overlong flags must match the cap. A stop must end the reading exactly at the refused line. After that, the existing map checks and the dump round trip apply to the entries the real reader produced.